The notes benchmark gives too little to judge the large-file text box by. Each step runs once, except typing, which runs only seven keys at the start and the end. One slow run can hide or fake a regression, and the middle of the text is never tried. Nothing checks whether the box costs CPU while the user does nothing. The data-file steps also no longer match how the notes window hands its text to the desk, which now holds it as bytes. I want spread-aware timings (min, median, max), an optional round count, typing at start, middle and end, an idle measurement compared to an empty box, and the data-file steps measured the way the window really works.

Right now every step in main runs once and goes to report with a single millisecond figure. The one exception is typing. typeKey sends seven key presses, sorts them, and returns the slowest and the median. It does that once after SCI_DOCUMENTSTART and once after SCI_DOCUMENTEND, and prints two lines per place. Open, save, data file write and data file read get one sample each. So any noise on the display or the disk lands straight in the number. Seven keys are also too few for the median to mean much, and the slowest mostly shows the first gap move.

I'll turn the samples into a small collection of wall times that can print "min / median / max". report will take that instead of a single double. It keeps the optional stall column and the peak from VmHWM. The median index is (size - 1) / 2, so one round still works and an even count takes the lower middle. The file-level steps loop roundCount times. That count comes from an optional third argument, is clamped to at least 1 by std::max on atoi, and defaults to 3, so bad input can't give zero rounds. Open has to reset dialogs.paths and post mnuOpen_Click each round, then wait until the paths are consumed and isReplacing is false. Only then does it repaint. The StallMeter and resetPeak stay outside the loop, so stall and peak cover all rounds together. Read clears desk.NotesText inside each round so every round really parses.

For typing, I'll use KeysPerPlace keys at each place and treat every key as its own round. That gives min, median and max straight from the same report path, which beats keeping a separate slowest/median pair. I'm adding a middle place at box->length() / 2 and moving the caret with SCI_GOTOPOS. The end uses -1 as a marker that is read as the current length when the caret is placed. That way the end is measured after the keys typed at the start and in the middle have grown the text. The middle position, though, is fixed from the length before any typing. All three places share the same loop.

The idle check matters because a large document might keep timers or restyling busy with nobody touching it. I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around an event loop run of IdleSeconds. First with the empty box right after it shows, then with the text loaded. The report gives both per-second figures and their ratio, plus the longest stall. The ratio divides by the empty figure, which could in principle be zero on a very quiet machine. I'm accepting that this prints inf instead of guarding it. The line is printed directly, not through report, since it isn't a wall time.

The desk write step should now go through the notes window itself. So I'll call storeInDesk instead of copying notes->text() into desk.NotesText by hand. The label becomes "desk from the box, file write", since the step now covers both. desk.NotesText is now a QByteArray, so the expected value and the line-end normalisation in the read check use byte-array replace. A lone CR still comes back as CRLF, as before. I still need to confirm that storeInDesk exists with that meaning on the form and that NotesText really changed type.

The benchmark verifies itself through intact. The view must equal the file after open. The saved file must equal the original plus CRLF. Every write must succeed across rounds. The read-back must equal the normalised text. Running it on the generated files under bench/notes should show all of that intact, and every line should show three figures.